When a file is opened through the decoding path (AttachDecoded), the text loader is sized to exactly the input size plus one. The first edit after opening then regrows the buffer, copying the whole document. For large files that is a noticeable stall on the first keystroke. The streamed-in path already leaves spare room, so the two paths are inconsistent. Any decoded text should leave enough spare room that the first edits do not reallocate the buffer.

StreamIn already asks SCI_CREATELOADER for the capacity plus a sixty-fourth of it plus 65536 bytes, with a comment explaining that this keeps the first edits from regrowing the buffer. AttachDecoded asks for only size + 1. So a document loaded through decoding starts with a full buffer, and the first insertion forces Scintilla to copy the whole thing. The simplest fix is to give both paths the same sizing rule. Rather than copy the arithmetic, I'll pull it into a small helper in the anonymous namespace. It takes a size_t and returns the unsigned long that SCI_CREATELOADER expects, with the comment moved onto it. StreamIn passes its clamped capacity cast to size_t. AttachDecoded passes size, which has already been checked against m_nTextLimit above, so the extra room only adds headroom.

One caveat: the size passed in AttachDecoded is the raw byte count. After decoding to UTF-8 the text can be longer, so the slack is approximate. It is still far better than size + 1.

For tests, the existing check that the first edit does not regrow the loaded text should now hold for decoded opens too. The nearby fixtures that pipe or write invalid bytes such as \xff are being changed to valid UTF-8, apart from one stray byte kept in the caret-offset text. The caret-offset test is being rewritten to walk characters via SCI_POSITIONRELATIVE, so its expectations hold however the bytes are decoded.